A program run today can only be pointed at a single data file. Passing a folder that holds a data set split into several data files is not understood as a data source. Such a folder should be accepted and read as one data set, with the report written beside the folder.

Today findDataSource checks the argument only against the known data suffixes and otherwise treats it as a file path. A directory is never taken as a data source, so a folder of shards cannot be named. I want a folder test to come first: if the argument is an existing directory, I mark the source as a folder, set its path, take the base from that path and return early. Listing the shards can be left to the caller, which has to handle a listing failure anyway.

Trailing slashes need care. "data/" and "data//" should give the same base as "data", so I strip them before calling baseOfPath, but a bare "/" must stay "/". The folder check also has to reject an empty string before calling stat. The caller's reportPath needs the same trimming, and the input list and byte-size estimate must cover every shard rather than one path. Tests should cover a folder given with and without trailing slashes, the "/" case, and a plain file that should still go through the suffix logic unchanged.